The settings' layout tab has a "重置布局" button that first asks the user to confirm, but no surface in the visual/keyboard test suite covers that confirmation question. We want the question covered like the other dialogs: open settings, switch to the layout tab, press reset, and check that the question window appears. Answering "取消" must keep the layout, and the program should log the cancellation so the test can verify it. Otherwise a regression in the confirm step goes unnoticed.

The surfaces list already has entries for file dialogs and alerts such as BackupErrorAlert. Each entry is a setup lambda that drives the UI and waits for a window, plus an answering lambda that acts on that window and checks an effect through the program log. Settings coordinates come from settingsPoint, which offsets from the centre of the display. I add a ResetLayoutQuestion entry after the husk fixture entry. Its setup calls openSettings and bails out on a fatal failure. It then clicks the layout tab at (118, 14) and the reset button at (68, 240) relative to the settings origin. Finally it asserts that a window titled "重置布局" shows up.

For the answer I find the question's rectangle with windowTitled. I click "取消", which sits right of "重置", at an offset from the window's bottom-right corner. Then I wait for the cancel log line. I compare log counts rather than testing whether the line exists, so an earlier cancellation in the same run can't satisfy the check. The log text goes in a file-level constant, resetCancelled, so the test and its expectation share one string. The program side probably has to emit exactly that message when the question is declined, and I still need to confirm it does, both for the button and for Esc.

The trailing flags follow the existing entries' shape: false, three empty slots, then true. I need to check what each position means, especially whether the final true asks for the Esc answer to be exercised as well. That would match the comment that "取消" and Esc both answer no.